The drawing tests have grown repetitive and uneven. The "nothing but the staff" check is spelled out inline, with hand-picked white rectangles, instead of coming from the shared test support. Comparing only part of a saved snapshot takes a block of manual pixel copying. The black and white colour constants are redefined locally. The run of the walker from an odd x covers only two of the sprites and only the first 720 pixels of the row. I want these tests shorter, built on the shared helpers, and covering every walker across the full client width.

Right now `FirstPaintShowsTheStaffAndNothingElse` does its own work. It checks the staff bitmap at (0, 20) and the unbroken lines, then walks white strips between the lines, right of the clef and along the score row. A separate test checks that the lines run to the desktop width over the clef segments. Both start from the same first paint, so I am merging them into one test that asserts a single shared `staffAlone()` check and then the desktop-width and clef-segment checks that were already there. The support code is gaining that helper anyway, and other test files will want the same "bare staff" assertion. Its failure message should carry the detail that the inline loops gave by hand.

In the note-movement test, checking that the staff right of the last copy is unchanged means building a new `Snapshot` by hand. The code copies columns 78 to 89 of each of 43 rows out of a 90-wide `before` and moves x to 378. That indexing is fragile and hard to read. I would rather have `windowMatches` take the snapshot plus the extra positions it needs and compare only the part from 378 rightward. Those positions are 300, probably the x the note was drawn at, and 378. The support side is being reworked so that `windowShows` and `areaIs` both go through `windowMatches`. That makes a region-limited form a natural addition there, and it keeps all the clipping to the client area and the "first differing pixel" reporting in one place.

The `BLACK` and `WHITE` constants are declared statically here and again in another test file, and the support code now uses `BLACK` itself. So they belong in the shared header and the local copy goes. I need to confirm the header actually exports both before dropping the definition, or this file will stop compiling.

The walker tests are the one place where coverage changes, not just form. The odd-x test looped over sprites 0 and 4 only and checked the row just up to x 720. I am folding it into the main walker loop, so every sprite in `WALKER_COUNT` runs from the right edge, is checked for end position, copy count and a clean row, and then gets marks drawn at x 20 through 680 and a run from 701. The step is 2, so an odd start is the edge case that could leave a one-pixel column behind. I also want the row checked across the whole `clientWidth()` and not a fixed 720. The second assertion should be tagged "from x 701" so a failure says which run it was. Because the marks are only drawn below 700, a full-width check also shows that the first run's wipe still holds out to the right.

To verify, every renamed test should still pass with the same meaning. Failure messages should still point to a pixel position. A deliberately broken `drawNote` erase should fail the restored-region check through the new `windowMatches` form just as the manual snapshot did.